When notes are converted for Vocaloid, line-break marks inside a lyric are handled badly. Only marks at the very start of the lyric are treated as a line break. A mark anywhere else stays in the text and ends up being sung. Separately, when a shared lyric is split between two notes, a lyric that grew longer while a reading was spread over it can be written back incorrectly. The wanted result is that a line-break mark is never sung, and that long split lyrics are written back intact.

Today LyricAtTick counts the run of kLineBreakMark characters at the front of the text. It flags lineBreak and erases only that run. A mark in the middle or at the end survives into result.text and gets sung. The fix is simple. If the first character is the mark, set lineBreak. Then erase every occurrence of the mark from the text before RemoveSpaces. A leading run still sets the flag, and all of the marks disappear. An empty text skips the check safely. I could extend the loop to scan the whole string, but std::erase reads more clearly and says outright that the mark never reaches the singer.

In InsertNoteLyrics the previous event is rewritten with SetData on the head of the split text. The inserted rest event gets either the tail or, when the cut falls at the end, a single NUL byte. A lyric can have grown past the normal event size while a reading was spread over it, so plain SetData is probably not the right way to write these events back. I plan to route both writes through LyricEvent::RewriteLong with CVocaloidConvertDictionary::kMaxSpreadEventBytes as the limit. RewriteLong presumably covers the empty-tail case itself, so the explicit NUL branch can go. I still need to confirm that it writes an empty string_view the way the old NUL placeholder did, and that the dictionary exposes that constant.

Tests should check four things. A leading mark sets lineBreak and is stripped. A mid-lyric or trailing mark is dropped without setting lineBreak. Several marks are all removed. Splitting a lyric longer than the usual event size keeps both halves intact, including the case where the cut lands at the end of the text.